The whole-update test helper runs search, connect and upgrade as one fixed sequence, so tests cannot step in between. A test cannot set up a service-mode image path before connecting, or break the open image stream before upgrading. The outcome also drops the search's own result code and the name of the found device, so search failures are hard to assert on or diagnose.

Today RunWholeUpdate builds the updater and delegate, starts it, calls findOrva, and if that succeeds and startMidiIOWithUniqueID succeeds, it connects and then upgrades when the connection worked. It records only whether the search succeeded, not the searchEnded result from the delegate, and it never records updater.foundName(). describe() prints "searched" with no result code. I want two optional callbacks: one just before connect() and one just before upgrade(). Both take the Updater so a test can reach into it. I'll put them in a small struct of std::function members with a default empty value, so existing callers of RunWholeUpdate(world) keep working. A struct is easier to extend than extra positional parameters. Each hook is called only when it is set.

For the outcome I add searchResult, which defaults to -1 when searchEnded never fired, the same convention as connectResult. I also add foundName, taken from foundName().value_or("") so that no match gives an empty string. describe() gains the search result in parentheses. The hooks only fire on the paths that reach them: beforeConnect runs only after a successful search and port open, and beforeUpgrade only after a successful connect. Tests should check that a hook which breaks the stream makes the final results show the failure. They should also check that a failed search still reports its result code.